The forward response window's benchmarks only time the plain case: one calculated pseudo-section following an edit of the example. Two common situations are not timed. One is a window compared against a measured data file, which draws three pictures (measured, calculated, misfit). The other is a change of resistivity alone, where the geometry stays the same. Both should be timed with the 48-electrode dipole-dipole survey of six levels, after a moved node and after a changed host resistivity. The timing should not be skewed by the benchmark's own waiting, and running it must leave the user's settings untouched.

Today `BM_EditToNewPicture` builds the window inline. It sets 48 electrodes and 6 levels, clears spacing and first position, types 100 for the host, turns on following, resizes to 900 by 620, shows the window and computes. It waits through `WaitForResult`, which loops on `processEvents(QEventLoop::WaitForMoreEvents, 5)` while the window is busy. The overload with a time limit does not sleep, so this loop spins. It takes a core away from the very run it is timing, and that distorts the number. I will switch to the overload without a limit, which blocks until an event arrives, and state why in a comment so nobody adds the timeout back.

The window now keeps a forward cache across runs. With measured data it also draws its pictures once, after everything about them is set, instead of rebuilding each picture as it is filled. Neither path is exercised from the window. The solver-level benchmark covers a parameter change with a cache, but not the cost a user sees: copying, meshing or reusing, solving, and drawing three charts. So I want two new window benchmarks against measured data. One moves the clay's top right corner by 40 m back and forth, which gives a new mesh each time. The other flips the host's resistivity between 100 and 120 ohm-m, which keeps the same mesh.

The setup is the same for all three benchmarks, so I will move it into a helper that takes the window height. The comparison needs room for three pictures, so it uses 900 rather than 620. I could ship a measured data file with the benchmarks. I would rather create one from the example itself: compute, save it with `SaveData`, and open it again with `OpenMeasuredData`. The survey then matches by construction (48 electrodes, dipole-dipole, 255 data), and nothing drifts when the example changes. The file goes into a `QTemporaryDir`. I also point the user-scope INI settings path at that directory, because opening files through the window probably records recent-file or directory state. A benchmark must not rewrite the user's settings.

All of this lives in a small fixture class so both new benchmarks share it. Member order matters: the temporary directory is declared first, so it outlives the window and the section. The window is constructed over the section before the example is loaded into it, the reverse of the order in the existing benchmark, which loads the example first.

There are several ways this can fail. Saving or opening may report an error. The recompute at the measured data may end with no result, no measured data, or a non-empty `ErrorText`. In each case I record an error, and each benchmark calls `SkipWithError` with the reason instead of timing a broken state. The corner search looks for the node at x 820, y 20. If the example changes and that node is gone, the benchmark skips with a message rather than indexing -1. After the loop I skip if the window shows an error. Otherwise I report the counters "data" (the size of `Resistivities`) and "nodes" (`MeshNodes`).

The parameter benchmark relies on typing into `HostEdit` starting a run because following is on. That needs a check: if no run starts, `Busy()` is false and the loop measures nothing. Ten real-time iterations in milliseconds keep it in line with the existing benchmark. The counters should pin down the important facts: 255 data, and a stable node count across the resistivity flips. A further check that the mesh was reused would be worth having if the result exposes it, as the solver-level benchmark does with `MeshReused`.